The installer frame has two faults. A command from a disabled Back, Next or Cancel button is still acted on. Wine delivers a click on a disabled button, and any program can post the message, so a page that is busy can be moved or cancelled while it works. The frame should ignore such commands.

The frame window's icon is also wrong. Without ICON it has no class icon, and with ICON it uses the named icon file. It should always show the program's own icon, the one the system shows for the installer's file.

Today the frame acts on a WM_COMMAND from its navigation buttons whatever state the buttons are in. A page that has disabled Next, Back or Cancel while it works does not stop the command reaching the frame. Under Wine a click on a disabled button still arrives, and any program can post the message. The result is that the frame leaves or cancels a page that expects to stay put. The fix belongs in the frame's command handling, probably the Command member of the new Frame class: check whether the sending button is enabled and drop the command if it is not. I prefer this to asking each page to guard itself, because only the frame knows which button sent the command, and pages already express "wait" by disabling the button.

The fix breaks one existing test. VetoKeepsThePageAndTheButtons disables Next "as a page that waits for the user's input" and then sends a Next command to check that a veto leaves everything alone. Once disabled buttons are ignored, that command never reaches the page's leave handler, so the expected Leave(1, 1) event would vanish. The test would then pass for the wrong reason, or fail. I'll keep Next enabled so the veto path actually runs. To show that the frame does not rework the buttons after a veto, I'll give Cancel a label the frame would never set, "Stop". After the vetoed Next the test should find page 1, Next and Back enabled, Next still reading "Next", and Cancel still reading "Stop".

A separate test should cover the new behaviour. On page 1, with all three buttons disabled, it sends Next, Back and Cancel commands. Then it checks three things: no page event was recorded, the current page is still 1, and Pump() still returns -1, so the run has not ended. Cancel matters most here, since acting on it would end the installation.

For the icon, the existing test expects no class icon without ICON and a non-null icon once ICON names a file. I want the class icon to be the program's own icon resource, MERIDOX_ICON, with a small icon set as well. The ICON file should not replace it. A plain non-null check cannot tell two icons apart, so the test needs to compare images. I'll add a helper that takes GetIconInfo's colour bitmap, reads its bits with GetBitmapBits, frees both bitmaps, and returns the bytes as a string.

The test loads MERIDOX_ICON at SM_CXICON size from the test executable. It asserts the load succeeded, which relies on the test program linking the installer's resources; that still needs checking in the build. It then compares the loaded icon's bits with the class icon's bits and checks that GCLP_HICONSM is non-zero. The second half stays as it is: write an icon file, set ICON, unregister the class, recreate the frame. Only the final expectation changes, so that the icon still matches the program's own bits. Clearing ICON and deleting the temporary file afterwards stay.

One edge case: the comparison depends on loading both icons at the same size, since the class icon is presumably registered at the system's large icon size. If the registration loads the icon some other way, the bits could differ even though the icon is correct. The frame's registration code still needs a look for that.